When two GUI clients run with "/TestAgent" at once, their drivers share one answer block. If one client stops answering, say it is paused or stuck in a modal loop, its driver keeps that block locked while it waits. Every driver of every other client then waits behind it. A hung client should hold up only the drivers talking to it. Drivers of other clients should go on at once, and drivers of the same client should still take turns so each gets its own answers. This matters for scripts and tests that drive several clients in parallel.

Today a command constructs a TAgentToolBlock with no name, both in Run and inside the polling loop of Wait. The shared-memory name is then the same for every client. Only after that does it resolve the endpoint with FindEndpoint, which returns just the socket path. The flock on that one block is what keeps concurrent drivers from reading each other's answers. Because the name is global, though, the lock is global too. A driver whose client never answers holds it for its whole turn, and any driver of any other client blocks on it. The lock has the right scope for ordering drivers of one client and the wrong scope for everything else.

The fix is to give each client its own block, named for its process the way its endpoint already is. The protocol header is taking SharedMemoryNameFor(pid) and EndpointName(pid), both built on one hex formatter, and the client side will create its block under that name. Here the tool has to learn the client's pid before it opens the block. So FindEndpoint should return the path and the pid together, in a small TClient struct. Then Run and Wait build TAgentToolBlock(SharedMemoryNameFor(client.Pid)) and only afterwards connect to client.Path. That reverses today's order, where the block is taken first. Keeping the lock per block, instead of adding some finer locking inside one shared block, leaves drivers of the same client taking turns exactly as now. It also keeps the lock life tied to the command's turn.

There are two ways to get the pid. With --pid, the parsed id is already there, so I build the path with EndpointName(id) and stop formatting hex by hand with an ostringstream. That way the name the tool looks for and the name the client creates come from the same function. Without --pid, the directory scan has to get the pid out of the entry name. I want to fold the old ProcessAlive check into a function that takes the whole entry name and returns the live pid, or 0 when there is none. A name is rejected if it lacks the prefix, has hex that does not parse or leaves trailing characters, is 0, is above INT32_MAX, or belongs to a process that kill(pid, 0) reports as gone (EPERM still counts as alive). Returning 0 for all of these lets the scan loop use the pid directly as its condition. Stale sockets left by killed clients are still skipped.

Some things still need a look. The single-endpoint and ambiguity handling after the scan should now work on TClient values. Wait opens a block per attempt inside its try, so a client that has not yet created its block should land in the same retry path as a missing endpoint. I should check how TAgentToolBlock behaves when the named block does not exist yet. The header comment at the top of the file should explain that each client's block is locked only among that client's drivers.

Other code moves with this. The in-process agent unit tests now name their block by getpid(). The exchange helpers they used are moving into a shared test header.

The end-to-end test should pin down the new property directly. Start a second client and stop the first with SIGSTOP, making sure it is resumed however the test ends. Leave a driver of the stopped client waiting, then check that a driver of the second client is answered at once. After SIGCONT, the waiting driver should get its answer too. The existing concurrent-drivers test should keep passing, showing that answers still never cross between drivers.